The attribute conversion tests only check the round trip through our own reader. They never confirm that the .pdb files we write, and the fixture files we feed in, are well-formed Palm databases with the expected name and record count. A file could be structurally wrong and still pass, because our writer and reader might agree on the same mistake. I want the tests to check the written databases independently, including the record sizes of the master file, so that format regressions are caught and not hidden by a matching reader.

Right now the tests in the AttributeConversion suite write attribute images with writeImage and compare bytes before and after. They also run toCsv/toPdb and check editor state such as fieldText and heldDesigns. Nothing looks at the resulting file as a Palm database from the outside. If the header, database name or record list went wrong in the same way on both the write and read side, these tests would not notice. The fix is to parse the output with a separate reader, testsupport::palmRead, which returns a PalmView with loaded, error and recordLengths. I would wrap the common checks in a helper, expectPalmAttributeDatabase(path, rowCount, name). Comparing against a frozen golden file is the other option, but it is brittle whenever harmless fields such as timestamps change.

I add the check at the points where a file is known to be good. The first is the fixture's f.attr, with kRows and "attrdb". The second is the coded output, whose name is sj("属性テスト"), so the name check must compare the encoded bytes and not UTF-8. The third is each "keep" image written before the bad-input tests. One of those has zero records, so the helper must accept a row count of 0. For the master file I assert directly that it loads and that its record lengths are exactly two entries of 41138. The ASSERT on loaded prints error, which makes a parse failure readable and stops the test before it looks at recordLengths on an empty view.

The helper itself, and palmRead if it does not exist yet, still need writing in the test support code. The assertions should pin down three things: the file loads, the name matches, and the record count matches the rows we expect.